The property table modules still depend on the unit-price sheet item class, only because the Syokeihi property hands out that sheet type as its record and borrows its data-type value. That ties the property layer to sheet code it otherwise has no use for. Syokeihi property records should come back as ordinary data items, and the table should keep storing the same sheet data type, so the property modules no longer need the sheet class at all.

Right now `CSyokeihiDBPropertyModule` overrides `newRecord()` to return a `CTankahyouData`. Its `tableDef()` passes `CTankahyouData::kDataType` into `propertyTableDef`. Those two uses are the only reasons the property module source includes `CTankahyouData.h`. The record round trip itself does not rely on the sheet class: `prepareRecord` copies the item's text into `fid::Script`, and `finishRecord` copies it back. Any data item that carries text and fields can therefore round-trip the same content.

I will drop the `newRecord()` override and its comment from the header, so the module falls back to whatever record the base table module creates. In `tableDef()` I will replace `CTankahyouData::kDataType` with a local constant in the anonymous namespace, next to `kPropertyDataType`, and comment that the Syokeihi property names a sheet. I am setting it to 3. Before relying on it I still need to confirm that this equals the sheet class's data type, so that rows already written and any readers that filter by type behave the same. Another option is to keep the include just for the constant, but that leaves the coupling in place, and removing the coupling is the whole point.

The test `SyokeihiPropertyIsAUnitPriceSheet` asserts that a `dynamic_cast` to `CTankahyouData` succeeds, which is no longer the intended behavior. So I will delete it, along with the test file's includes of `CTankahyouData.h` and `PropertyModules.h`, because nothing else there uses them. A later test could check that the text, name and GUI init data survive a write and read through the module without any cast.